The analysis panes keep their state in free-standing globals: the shared scope picture, the per-kind pane array, and the two vectorscope zooms. They also read the transport's preview-playing and rapid-render flags from globals. This scattering makes the views layer hard to test and reason about. Tests have to reset each global by hand, and it is easy to miss one. I want the analysis panes' state to live with the rest of the views' shared state, so that one reset restores it all. Drawing, wheel zoom and click behaviour must stay exactly as they are now.

Right now this file defines gScopePicture and gAnalysisPanes itself. DrawAnalysisPanes fills gScopePicture black unless the scope kind clears its own rect. It then has the kind draw from ScopeInputPicture() and draws or invalidates the pane found in gAnalysisPanes. ScopeInputPicture returns null while gPreviewPlaying or gRapidPreviewRendering is set, so the result scopes show no trace during playback. The two wheel handlers step gVectorscopeZoom and gComboVectorscopeZoom, and InstallAnalysisPanes looks up the combo and vectorscope panes in the array.

The problem is ownership. These globals are scattered across files. A test fixture has to null every pane, dispose and clear the picture, and set both zooms back to 1, all by hand. The rapid preview code is moving its pass and its transport flags into a single views context reached through ViewsCtx(). The analysis state belongs there too, as ViewsCtx().analysis holding scopePicture, panes, vectorscopeZoom and comboVectorscopeZoom. The preview flags would then be read from ViewsCtx().transport. Once the analysis state is a plain aggregate, a teardown can assign ViewsContext::Analysis{} and reset it in one step. For that to match the old teardown, the aggregate's defaults must be the old values: null picture, null panes and zooms of 1. I'll confirm that when I write the struct.

I could keep the globals and just add a reset function, but that still leaves state tied to file-scope definitions and duplicates the defaults. A context struct puts each default in one place and matches how the rapid preview pass is being handled. So this file stops defining the two globals and includes views_context.h. Inside functions I take a reference or copy once, such as a const reference to the analysis block and a local scopePicture, so each use stays short. The zoom handlers take an int32_t reference to the field and step it in place. The behaviour is unchanged.

There is one subtlety in DrawAnalysisPanes. Copying the picture pointer at the top is fine because nothing inside the function replaces it. The draw call could in principle reach code that swaps panes, but it only reads a.panes through a reference after the draw, so it sees the current value either way. The early return when there is no picture stays as it is, so a window that has not been built yet still draws nothing.

Other code needs to follow. The header has to drop the extern declarations for the zooms, the picture and the panes. Its comments should point to the context fields instead, and comments that named gVectorscopeZoom should name the pane's zoom. Whatever file defined the zoom globals loses them, and every reader elsewhere, including the combo quadrant menu and VectorscopeZoomMarkedItem, probably needs to switch to the context. That still needs a look. The window-building code that fills the pane array must write into ViewsCtx().analysis.panes.

The analysis display tests should set up through the context. They create the picture in ViewsCtx().analysis.scopePicture and build panes at &ViewsCtx().analysis.panes[kind]. Teardown disposes the picture and then resets the whole analysis block. The existing checks should pass unchanged. One is that every kind draws the same picture over any old contents. The other is that while the preview plays or renders, the result scopes show only the graticule. That test now has to toggle the flags in ViewsCtx().transport rather than the old bool globals. That is the part that proves the transport read moved correctly.